A caller can invoke SubmitPair on a form control and drop the bool it returns. That bool is the only sign that there are no more "name=value" pairs, so ignoring it lets a submission loop run wrong. The compiler should flag any call that discards the result.

TFormControlObj declares SubmitPair as a virtual that fills the index-th "name=value" pair into s and returns false when there are no more. The check box, radio button, edit, text area, list box, combo, hidden and image controls each override it. Nothing stops a call site from dropping the return value. Code that iterates pairs depends on that value to stop, so dropping it is almost certainly a bug.

I mark the base declaration [[nodiscard]] and repeat the attribute on every override, including TCheckBoxFormControlObj and TRadioButtonFormControlObj here. Repeating it keeps the intent visible in each header. It also makes sure a call made through a derived type gets the warning, and I would rather not rely on the compiler carrying it over from the base. Behaviour does not change. What remains is to build and check for new warnings at existing call sites, which probably sit in the form-submission code, and fix any that truly discard the result.